Arithmetic on quantities with units gives wrong answers. Raising a quantity to a power, as in "3 km ^ 2 in m2", does not square its unit, and a percentage squared should read as its fraction: 10% squared is 0.01. A plain number divided by a rate, such as "100 / 50 km/h", should give "h/km", and a ratio of lengths over a length should give "1 /m". Adding or subtracting quantities of different kinds, such as metres and kilograms, should be an error and not a number. And "10% + 5%" should be 15%, counted in percentage points, not 10% plus a share of it.

Today `DecimalBinaryOp::evaluate_op` only combines units through `compounds_` for multiply and divide when the right operand has a non-percent unit, through `product_of_units`. A power goes straight to the plain arithmetic at the bottom. So the number is raised, but the unit is probably carried along unchanged from the left operand. "3 m ^ 2" then comes out as metres, and "10% ^ 2" as a percentage. For add and subtract, a right-hand percentage is always turned into `percent_of(a, b)`, even when the left side is itself a percentage. That is how "10% + 5%" ends up at 10.5%.

For powers I want a separate helper, `power_of_unit`, which runs before the multiply/divide path whenever the left operand has a unit. The exponent must be a unitless integer within ±`kMaxPower`. Anything else, such as "2 m ^ 2 m" or "m ^ 0.5", is an error, because a fractional exponent has no unit I could name reliably here. A percentage is divided by 100 first and the result is unitless. Currencies keep their unit, because `$3 * $2` already gives money through the rates table and a squared dollar means nothing. For every other unit I ask the compound converter for the unit raised to the exponent. That is a new `raised(unit, numerator, denominator)` on `CompoundConverter`, which also unpacks catalogue squares and cubes like `m2` into powers of their length. If it yields an empty name, as it probably does at exponent 0, the value becomes a plain number. The result still goes through `with_pending_unit` so that a trailing "in m2" applies to it.

For division I have to tell two cases apart. "3/4 cup" must stay three quarters of a cup, so the existing combine path stays as it is for that. The inverted-unit path takes a plain left operand over a non-percent, non-currency right unit only in two cases. One is when the left operand carries a `unit_ratio` mark, meaning it is itself a ratio of quantities, as in "1 m / 1 m / 1 m". The other is when the right unit is already a compound name, so a rate like km/h. Both cases use `raised(unit, -1, 1)` to invert the unit, and they return an error if that fails or the quotient overflows.

For mixed kinds, there is a branch where the right operand's unit cannot be reconciled with the left's. In it, currencies without a rate already return an error. I extend that so any non-percent quantity on the left under an operator other than multiply or divide also returns an error. That keeps "3 m + 2 kg" from producing a number. I also want a `different_kinds` predicate: both operands are numbers with non-percent units and the left one will not convert to the right's unit. The comment on that error points to it. The `is_quantity` helper keeps the test that a unit is present and is not a percentage in one place.

For percentages, `percent_of` should apply only when the left operand is not itself a percentage. Then "100 + 10%" stays 110 and "10% + 5%" becomes 15%. The percent-unit test for the left operand is written out inline beside it, matching how `right_is_percent` is already computed.

Other parts have to move with this. `raised` and `merged_factors` live in the compound converter. On the converter-eval side, a plain number within a line should not take a percent or unit conversion of its own, so that "1/4 + 1/4 as %" reads as 50 %. Tests should pin down these results: "3 km ^ 2 in m2" squares the unit, "10% ^ 2" is 0.01, "$3 ^ 2" stays in dollars, a non-integer or unit-bearing exponent is an error, "100 / 50 km/h" is 2 h/km, "1 m / 1 m / 1 m" is 1 /m, "3/4 cup" is unchanged, "3 m + 2 kg" is an error, "10% + 5%" is 15%, and "100 + 10%" is 110.